The record list in the main window is built from widget items that the form fills by hand, with one item per record. The list should instead show the open group's records directly, so the rows and the records cannot get out of step. Every command on this file's side must keep working as before: double-click editing, the list shortcuts, menu states that follow the selection, and emptying the recycle bin.

The record list is moving from a QTreeWidget to a QTreeView that reads from a model over Peoples_. This file still talks to the list through QTreeWidget signals and calls. A double click is caught with itemDoubleClicked and runs EditButtonClick. Selection changes are caught with itemSelectionChanged and run UpdateMenuStates. PopupEmptyBinClick calls list_->clear() when the open group is the bin. None of these exist on QTreeView. Clearing the view directly would also be wrong, because the rows now come from the model.

So the double click moves to QAbstractItemView::doubleClicked. It has to stay an unconditional lambda, so that editing still works while the edit button is hidden. Menu states follow the selection model's selectionChanged. list_->selectionModel() is only valid after setModel, so this connection probably has to be made after BuildWindow has given the view its model. That order still needs a check. The bin case calls EmptyList rather than poking at the view, so the model's row count drops in step with Peoples_.Clear. The QTreeView include goes in, and tree_ stays a QTreeWidget. A test should pin three things. Double-clicking a row opens the editor. Selecting or clearing a row updates the menu items' enabled states. Emptying the open bin leaves a list with no rows and no selection.